The bundled comet file holds only one record for Halley, with a single set of elements, and nothing checks the comet model's positions against an independent source. Halley's 1910 and 1986 apparitions need to be separate records, along with the historically remembered bright comets. We also want proof that the precise model places Halley correctly through its 1986 apparition. That proof should compare the model with a published, fully perturbed ephemeris from February to the April closest approach, and fail if any place is off by half a degree or more. It should also report the rms and largest error the way the other reference tables do.

The precise-model test file already checks planets and the Moon against a PyEphem-generated reference table and prints rms and largest error per table. Comets get no such check. The bundled-file test only asserted that a line named 1P/Halley had perihelion near 1986.1 and a period near 76 years. The comet file is now rebuilt with past apparitions. Halley becomes "1P/Halley(1910)" and "1P/Halley(1986)", and the plain name goes away. That gives me a concrete record to test against a real published track.

I want the test to exercise the record exactly as the program will. So I read data/cometfil the way the loader reads a periodic line: a leading 'P', seven numbers, then the name. I fill a CometRecord with perihelion time, longitude of perihelion, node, period, semi-major axis, eccentricity and inclination, set kind to kPeriodicComet, and copy the name. I match on "1P/Halley(1986)" with strcmp, and the helper returns false if no such line exists. Parsing the file myself avoids depending on a loader entry point whose signature I'd need to check. The cost is that a format change to the loader would not show up here. I accept that because the bundled-file test already guards the line layout.

The reference is tests/astro/halley_1986_track.csv. Each row holds year, month, day, hour, RA in hours and minutes, a sign character, and Dec in degrees and minutes. The published places are B1950 (FK4). The model's facts are probably in mean equator and equinox of date, but I should confirm that in PreciseFactsOfComet. Reading the sign as its own character matters because "-0 12" would lose its sign if parsed as an integer. For the conversion I use ERFA, which the cometfil tool already depends on. eraFk425 takes the place to J2000 with zero proper motion and parallax. eraCal2jd plus the hour gives the date, eraPnm06a gives the bias-precession-nutation matrix, and eraRxp and eraC2s rotate the direction. eraAnp then keeps RA in 0..2π before I convert it to hours. The test must link erfa, and the build file needs a look to make sure that holds.

The comparison uses SeparationArcsec between the model's right ascension and declination and the converted place. The two-body orbit cannot match a perturbed ephemeris closely, least of all near the April close approach where parallax and small element errors grow. So the per-row bound is 0.5 degrees, not arcseconds. I pass 0.0, 0.0 for observer position, so geocentric-versus-topocentric offsets add to the error and stay inside that bound. I accumulate the errors in arcseconds with ErrorStats and print rms and largest, like the other tables.

Two things protect against a silently empty test. ASSERT_TRUE on the record lookup fails if the 1986 record is missing. EXPECT_EQ on stats.count being 8 confirms every published row was read, so a truncated or misnamed CSV cannot pass. A malformed row fails the sscanf assertion and prints the line. I load the ephemeris first with LoadPreciseModel, since the comet place needs the Earth.

I put the new test in its own anonymous namespace after the existing one closes, with the new includes erfa.h, cstring and astro/comet_record.h. The cometfil tool has to carry an equinox per element set so B1950 elements rotate correctly to 1980.0. If that rotation were wrong, this track test would show it as a systematic offset, and that is the point of the test.